The sales report window (TXSBBForm) shows sales totals but says nothing about what the shop holds right now. A manager reading the report wants to see the value of the books on hand, both at selling price and at the cost paid for them. Books that were never received have no cost, so they should be counted apart rather than quietly valued at nothing. If the stock figure cannot be read, the report should still show, with the error in place of that figure.

Today showResults fills the grids and charts and the totals line (books, amount, loans), then enables Button2. Nothing in the form looks at current stock. A stockValue(Database&) helper in the report figures code returns a StockValue with atPrice, atCost and withoutCost. It takes each code's newest active row, if that row has more than 0 copies, and costs it at the 进价 of that code's last receipt line. So the form only needs a place to show the result and a call to fill it.

I'm adding a StockValueLabel between PageControl1 and StatusBar1 in the vertical layout. It sits apart from the status bar so the status text can't overwrite it. At the end of showResults I call stockValue(AppContext::database()) and format both amounts with reportMoneyText, so they read the same as the other report figures. When withoutCost is above 0, I append how many books have no cost price. Otherwise that part stays empty, so the line doesn't mention a zero. The stock figure is a snapshot of now and doesn't depend on the report's period, so the label says 当前.

The query can throw DatabaseError, which means including core/DatabaseError.h. I catch it around just this call and put the message into the label. A failure there then still lets Button2 be enabled and leaves the sales results on screen. The valuation rules belong in a test of stockValue itself. It should cover an older row of a code, a book with 0 copies, an inactive book, a book never received, and several receipts for one code, pinning the exact totals and the count without cost.